The V-P and V-T charts cannot show a compound's measured saturated liquid next to the model's dome, although the T-P chart already shows measured vapour pressure. Users want to check the model's liquid volumes against ChemSep data, and the legend must name those series.

The legend test turns the overlays on and checks that the legend names every drawn series. Today it expects eight names on V-P (isotherm pieces, the two equal-area halves, dome, spinodal, critical point) and four on V-T. T-P already ends with "measured vapour pressure (ChemSep)". I am adding a "Measured saturation" overlay switch for V-P and V-T. It draws two series: the measured saturated-liquid curve, labelled "measured saturated liquid (ChemSep)" in the legend, and a mark at the run's measured state. I expect the mark to be labelled "measured saturation (ChemSep)", but I still need to confirm the exact text where the mark is added.

Both new names go after "critical point (model)". That is probably because the new overlay is drawn after the model's own overlays, so the legend order should match. The T-P case does not change. The overlays test also needs its V-P and V-T switch lists extended, and the results-window switch count goes from 5 + 4 to 6 + 4. A separate test pins down the mark's coordinates and the "model Vliq = … %)" detail text.